On the measurement page, the three buttons that send the temperature, humidity and air pressure offsets all carry the same caption, "Send". A screen reader user hears three identical "Send" buttons and cannot tell which offset each one sends. Each button should get a distinct, translatable accessible name that says which offset it sends. The visible caption and the layout should stay as they are. This matters so the page can be used without sight.

The constructor builds the three sensor rows in a loop over a SensorRow table. Each entry holds the caption, the object names of the reading edit, offset spin edit and send button, the unit, and the select value stored in the button's "Tag" property. The reading and offset widgets already get accessible names, and the offset name comes from the row caption. The send buttons only get the literal caption tr("Send"), so assistive technology reports them identically. The click handler takes the button itself and tells the rows apart through the Tag, which is why the buttons can safely share a caption.

I could build the button name from the caption the same way the offset name is built, but that gives an awkward phrase and a sentence-fragment translation. Instead I am adding a per-row sendName field to the table, marked with QT_TR_NOOP so lupdate picks it up, and I translate it with tr() when I call setAccessibleName. The field sits before select, so each initializer has to change with it. A test should check that each send button's accessibleName is distinct and matches its row, that the caption is still "Send", and that the Tag values are unchanged. The other pages get the same treatment for their ambiguous Send buttons and unlabeled lamps. Those edits are straightforward, and the new strings probably need translation entries.